Filling a large string grid with a whole student list gives every cell its own heap-allocated string. Loading and refilling lists costs far more allocation and memory than it needs to. Cell texts should be stored compactly. The Qt table model must keep showing the same UTF-8 text in cells and column headers.

Today TGridCells keeps a row-major vector of std::string, and Cell returns a const std::string&. TStringGridModel::data and headerData rely on that and hand the reference to QString::fromStdString. I want the texts of a list packed end to end in one buffer, with each cell holding only an offset and a length. Once that is done, Cell can no longer return a std::string reference. It returns a std::string_view instead, valid until the next write to any cell. The model then builds its QString with fromUtf8 from the view's data and size. That is also UTF-8, and it avoids making a temporary std::string.

Other callers that need an owning string, such as NumberRows, PostStudentList and a test helper, probably have to wrap the result in std::string explicitly. Setting a cell from another cell's own view is an edge case, because the buffer may reallocate or be compacted while it is written. The test should pin that down, along with shorter and longer rewrites, compaction after many rewrites, and empty results for cells past the end.